The chart editor tests only check on-screen drawing. They never check that a chart and its series survive being saved to a chart file and loaded back into a fresh chart. Save/load regressions can therefore slip through unnoticed. The test fixture should make it easy to check that a configured chart round-trips faithfully.

The fixture builds a TChart with no bevel, fixed bounds and 3D turned off. It adds a TLineSeries with eleven XY points, and helpers like Pixels draw the chart to compare output. Neither the chart nor the series has a name, and streaming code that writes components by name probably needs one to reconnect the series to its owner on load. So I'll name them "Chart1" and "Series1" in setup. I'll add a helper that saves the chart with SaveChartToStream into a TMemoryStream, rewinds it, and loads it with LoadChartFromStream into a freshly created TChart, then returns that chart. That needs the teestore and streams headers. LoadChartFromStream takes a TCustomChart pointer variable, so I'll pass a local rather than the unique_ptr itself.

Doing the round trip in memory avoids temp files and keeps each test independent. Series editors are now registered elsewhere by class, which probably matters when loading. Tests using the helper should pin down the number of series, the series class and name, the point count and values, and settings such as View3D after loading.